Several test fixtures each re-implement the same HTML-sink capture: the include/text tests, the site text tests, the site page tests, the render tests and the option menu tests. Each one opens a capture file in SetUp, asserts it is open, closes it in TearDown, and adds its own accessor for the newly written bytes. That accessor is called Written() in some fixtures and Taken() in others. The copies can drift apart, and the tests read inconsistently. The sink handling should live in one reusable place that any base fixture can take on, with a single name for reading what was written since the last read.

Today IncludeTest derives from SiteLibTest and carries a FILE* sink and a long taken offset. In SetUp it calls SiteLibTest::SetUp, opens the sink with SinkStart and asserts it is not null. Only after that does it set the command-line identity and the LF compatibility flag. TearDown calls SinkEnd(&sink) before SiteLibTest::TearDown. Written() wraps SinkTakeSince(sink, &taken), which returns the bytes added since the previous call. SiteTextTest, SitePageTest, RenderTest and OptMenuTest repeat the same lines, with different bases (SiteLibTest, InTempDir<InterpTest>, LibTest) and with the accessor called either Written or Taken, except that SitePageTest has none and calls SinkTakeSince in its Render helper.

Because the base differs from fixture to fixture, a plain shared base struct does not fit. I want a template mixin, WithSink<Base>, that inherits from Base. Its SetUp runs Base::SetUp, returns on a fatal failure, then starts the sink and asserts it. Its TearDown ends the sink before Base::TearDown, so the file closes while the temporary folder still exists. It provides Taken(). This follows the InTempDir<Base> pattern the fixtures already use, so the stacking reads the same: WithSink<SiteLibTest>, WithSink<InTempDir<InterpTest>>, WithSink<LibTest>. I pick Taken over Written because RenderTest and OptMenuTest already use it and it matches SinkTakeSince.

In this file IncludeTest becomes WithSink<SiteLibTest>. Its SetUp calls WithSink::SetUp, keeps the HasFatalFailure early return, and then does its own identity and LF setup. The explicit TearDown, the sink and taken members, and Written() all go away. Every Written() call becomes Taken(), including the bare Taken() in EmptyOrFailingSubTemplatesLeakNothing that only drains earlier output before the argument-error renders. SitePageTest's Render helper returns Taken() in place of calling SinkTakeSince directly. SiteTextTest loses its SetUp and TearDown completely, since it did nothing beyond the sink work.

The ordering has to be right. The sink has to be open before any fixture-specific setup that might write to it. On teardown it has to close before the base removes the temporary folder or shuts the library down, which keeps the old order. The early return after a fatal failure in Base::SetUp must not leave a null sink that TearDown then mishandles. SinkEnd takes a pointer to the handle and was already called unconditionally, so it probably copes with null, but that still needs a check. The taken offset has to start at zero for each test, which a default member initialiser inside WithSink gives.

The same pass tidies neighbouring fixtures. The two file-dialog fixtures that chdir back to old_cwd become InTempDir<..., false>, so InTempDir needs a flag for not entering the folder. PageTreeTest moves onto a new ValTabLibTest that starts the value tables and ends through a shared LibEnd helper. Its own ValTabFreeAll is dropped, and I need to confirm that LibEnd(vk::VarShutdown) covers freeing the value tables. LibManualStartTest's teardown also collapses into LibEnd.

No new test is needed. The existing expectations pin the behaviour, and they must pass unchanged: the same byte strings in the same incremental slices, such as "aa" after two failing renders, and "<i\n>\n\n" repeated on the third render, which shows the include list is cleared between pages. If Taken() kept an offset that was shared or reset wrongly, those consecutive comparisons would fail, so they already cover the mixin's state handling.